The fast vectorised update sends too many values to the slow exact formula. Noise with few mantissa bits often lands sums exactly on rounding midpoints, so the error-bound test fails. Row tails also always go to the formula. More values should stay on the fast path while staying exact.

Right now a lane is sure only when the error estimate is under half an ulp of y, |y| is at least FastUpdateLeast, and y is not a power of two. Everything else is listed for the formula. With noise of 6 and 5 scaled mantissa bits, ph and pl are often whole numbers, and sums of whole numbers fall exactly on midpoints. The bound cannot clear those, even though the result is exact there. I add a second test. If ph and pl are whole and |ph| is at most 2^62, then q = r * n is exact and z = a + q stays below 2^64. Extended precision then rounds once, to nearest with ties to even, and y = s + t agrees with it. So such lanes need no bound. A lane is sure if either test passes, and the FastUpdateLeast check still applies to both. I put the 2^62 limit in the header as FastUpdateWholeProduct and explain the argument in the comment.

The power-of-two exclusion now only limits the bounded test. In AVX2 I fold it in with andnot before OR-ing in the whole test. Separately, the AVX2 and AVX512 row loops left the last partial group to the formula. I make them run that group too: they store into scratch cells, copy back only the cells inside the row, and mask the lanes past the row's end. Tests should cover midpoint ties from whole products, |ph| exactly at 2^62 and just above it, power-of-two results, and rows whose length is not a multiple of the group size. In every case the results must match the formula bit for bit.